The slope and aspect dialogs are near copies of each other. Both set up the same two-column window, result-placement box, smoothing checkbox, OK/Delete row and class-table legend. Both also repeat the same accessors, the legend-fitting code and the show handler. The explanatory windows and the shared OK/Delete row each build their OK button by hand as well. Any fix to layout or legend sizing has to be made twice and can drift. I want this scaffolding written once, with each dialog keeping exactly its current object names, titles, captions, defaults and behaviour.

Today TSlopeDialog's constructor does the window setup itself: object name "PentesForm", title " SLOPES", modal, a QHBoxLayout of columns holding a left QVBoxLayout. It then adds a TResultPlacementBox, the "Slope" / "Slope and Shadow" visualization group, the smoothing box, the OK/Delete row with "CancelBitBtn", and the legend column captioned "Color Tables". It owns placement_, smoothing_, ok_, legend_, table_, normalization_ and weight_. It defines Placement(), Smoothing() and Params(), plus a private FitToLegend() and a showEvent override that fit and repaint the legend. TAspectDialog repeats nearly all of this with "AspectFen", " ASPECT", "DelBitBtn" and the default legend caption. Only the middle of each dialog really differs: the type combo and normalization radios for slope, the palette group for aspect.

The legend_dialog helpers (AddSmoothingBox, AddOkDeleteRow, AddLegendColumn, the free FitToLegend) already remove some repetition. But every dialog still has to hold the same members and write the same accessors and show handler, so the repetition stays. I'll put a base class, TClassTableDialog, next to those helpers. Its constructor does the window and column setup and exposes the left column through Column(). AddPlacement adds the placement box. AddSmoothingOkAndLegend takes the delete-button name and an optional legend caption. The base also owns Placement(), Smoothing(), RefreshLegend() and showEvent(). Params() becomes a TableParams<T> template in the header that takes the gray-tones flag. That way the slope dialog fills TSlopeParams and the aspect dialog can fill TAspectParams from the same table, normalization and smoothing state. Slope keeps only its combo, normalization radios, slopeRadio_ and typeIndex_.

Order and defaults need care. In the slope dialog the placement box comes before the visualization group, while the aspect dialog adds it after, so each constructor must keep calling AddPlacement at its own point. The slope constructor has to set normalization_ to 90 itself, because the shared member may now default to something else. The aspect caller still needs checking for what it expects. ChooseType calls RefreshLegend, which dereferences legend_ and ok_. It is therefore only valid after AddSmoothingOkAndLegend, and the constructor already calls it afterwards. Slope no longer needs to keep the "Slope and Shadow" radio pointer, so I'll just take .plain from the returned VisualizationChoice.

The header loses Table(), Normalization(), ShadingWeight() and Legend(), along with the members they read. Those accessors probably need to live on the base now. I still need to look at every caller, such as the code that runs the slope computation and any tests, to confirm they compile against the base versions. The header now includes legend_dialog.h instead of result_kind.h and class_table.h. The forward declarations for QCheckBox, QPushButton, QButtonGroup, TClassLegendBox and TResultPlacementBox can go.

The OK buttons get the same cleanup through OkButton in form_parts. AddOkDeleteRow will use it with its optional onOk callback. Previously an empty callback meant accept, and the helper must keep that. The explanatory TSlopeInfoForm (and the aspect one) will call it with an empty callback and false as the last argument. That is probably the default-button flag, since those windows never called setDefault before. I need to check this against the helper's signature.

A test should pin down the visible contract of both dialogs: object names, window titles, modality, and the delete-button names "CancelBitBtn" and "DelBitBtn". It should check the legend caption ("Color Tables" for slope), the slope normalization starting at 90, and Params() returning the current table, normalization, smoothing and gray-tones flag. Showing the dialog should still resize it to fit the legend. The OK button in the shared row should remain the default and accept when no callback is given, and the info-form OK buttons should still close their windows.